Fire-and-forget coroutines are started with a plain co_spawn and the detached token. That means an exception escaping such a task disappears with it, and the process carries on in a broken state with no trace. Tasks nobody awaits should still run to the end. An exception that escapes one should stop the process through the existing fatal path, with the exception's type and message in the output. It also needs a test that holds this behaviour in place.

Today, places like the legacy session start their websocket pump with asio::co_spawn(strand, run_ws_pump(...), asio::detached). With the detached token, a std::exception_ptr that reaches the completion handler is simply dropped. A logic error inside the pump therefore vanishes, and the rest of the session waits on a task that no longer exists. I want one helper, spawn_detached in async/spawn.h, that takes an executor or execution context plus an awaitable. It should go to the fatal path in base/fatal.h when an exception arrives. Every call site that uses co_spawn with detached should move to it, starting with the pump launch. A lint or grep for leftover asio::detached uses probably deserves a look.

I am not choosing rethrow_exception inside the completion handler, because on a thread_pool that would unwind through the pool's run loop and end in std::terminate with no useful message. Going through the fatal exit gives a known exit code and a readable line.

The test has two halves. First, on an io_context, a task that sets a flag must actually run, so the happy path is not broken. Second, inside EXPECT_EXIT with the threadsafe death-test style, a task on a two-thread pool posts itself once, so the throw happens on a pool thread and not inline. It then throws std::logic_error("the invariant broke"). The test expects exit with base::kFatalExitCode and the text "Uncaught exception std::logic_error: the invariant broke". If the helper swallowed the exception, pool.join() would return and std::_Exit(0) would fail the expectation.